The request guards now take a framed request instead of raw bytes, so the request fuzzer no longer builds. It should frame the fuzzed bytes the way the router does and exercise the host and cross-site guards only on requests that frame whole. Then the sanitizers keep watching the same code path the server runs.

Today the fuzz target hands the raw fuzzed buffer straight to host_allowed and cross_site_request. Those guards' signatures are changing to take a `const Request&`, because the router stops reading raw bytes and reads method, path, query and headers from a framed value. So this call site has to change with them. I'll call frame_request on req.bytes and req.len. I'll run both guards only when the frame state is k_frame_complete, since the router probably only routes complete frames. Calling them on a partial or malformed frame would test inputs the server never feeds them.

I'll include the framing header and keep the existing header-value checks above as they are. A side benefit is that frame_request itself now runs under the sanitizers on every input. Malformed request lines, odd queries and truncated bodies all reach the framer without extra harness code. The guard unit tests move to the same frame-then-check shape.